The dish import screen loses track of what it holds. The import button can come on after a load pass that failed, or come back on from the service map when nothing is loaded. The map can hold a file's services twice. Focus moves the window system makes, such as activation, restore or a hidden control, are treated as the operator leaving or entering the parameter panel. Enter from the last grid jumps into the panel and throws the load away, and Escape on the floating error panel closes the whole screen.

Only a completed load should ever be importable, and only deliberate operator actions should discard it.

Today each control is switched on its own, from wherever something happens. `panFiltroExit` runs `Grava_Tabelas` and then turns the import button on. `panFiltroEnter` turns the import and error buttons off, closes the tables and hides the "Serviço" tab. `dtsServicoStateChange` enables the import button whenever the map is not in edit, but only when that tab is in front. `DishTable::install` enables the error button straight from the dish rows, even in the middle of a pass. `setPanelsEnabled`, `showServiceTab` and `enableErrors` each flip their control directly. Nothing records whether a completed load exists. If `Grava_Tabelas` throws, its half-built tables stay open and the next exit builds the map on top of them, which is how the map ends up holding a service more than once.

I want one value for what the screen holds: no file, loading, loaded, load failed, importing, imported. I also want one place, `applyState`, that derives every control from that value plus a few flags. Those flags are dish errors seen, the lock a pass holds and the lock an import holds. The rules then read directly off the code. The import button is on only when the state is loaded and no map row is in edit. The error button is on only while a load is held. The service tab is visible only with a held load whose map has rows, and it is never left in front while hidden. The dish tab is disabled while a map row is in edit on the map tab. Patching each existing toggle would keep the rules spread across a dozen callbacks, and that spread is how they drifted apart in the first place.

Each handler then only moves the state and calls `applyState`. The exception is while loading: the dish inserts and the model resets during a pass must not repaint mid-pass. `panFiltroExit` clears whatever an earlier pass left before it builds anything. On a throw it runs `discardFailedLoad`, which sets the state to load failed, closes the tables and puts the focus back in the panel, and then it rethrows. The import click refuses to run unless the state is loaded, and ends in imported on every way out. A map row settling on its own tab after an import returns the state to loaded, so the same tables can be sent again. `setPanelsEnabled` and the import hooks become lock flags, so the two panels are unlocked in one place.

The focus handling is the subtle part. `settleFocusMove` treats any focus change into or out of the panel as a panel enter or exit. I record, in an event filter, whether the FocusIn came from a click, or from a Tab, a shortcut or another handed-on move while the operator's key or click is still being delivered. That "being delivered" flag is cleared by a queued call. Only those moves count. The screen's first focus is taken as the starting point, not as a move. Because clicks or typing into the panel while its field already has focus should also discard the load, a key or click on a panel control counts as a visit too. That excludes labels, the background, modifiers, function keys and Escape, and a lookup button stands for its associated field.

For keys, Escape while the error panel shows closes that panel. For Enter I need the base's tab-order walk as `nextControl` on `TfrmPadrImportExport`. With it, Enter from outside the panel does nothing when the next control would be inside it. The header needs the enum, `screenState`, `stateName`, the flags and the `eventFilter` override, and the filter probably has to be installed on the application.

A test should pin the rules down, not particular paths. Random seeded action sequences (clicks, keys, lookups, server failures) should be checked after every action against invariants. Nothing is left running or locked. Import is on only in loaded, with no row in edit and the dish table open. A held map holds exactly the loaded file's services once each.